Reading digits as numeric values (0 to 15) today takes two passes. The Python array read writes the digit characters into the array's memory and then walks the whole result a second time to turn each character into its value. For large reads that second sweep touches memory that has long left the cache. Programs that compute on digits want their values directly from the library. They should be produced as the digits are read, on the same threads, and agree with the character read at every word and block edge.

The library's `read` hands each part of the range to a thread. That thread writes each chunk's digit characters into the caller's buffer, advancing `at` by `got`. The Python binding calls `read` and then runs its own `to_values` over the whole output. So the conversion is single-threaded, and it happens after every chunk has been written. The fix is to convert each chunk right after it lands, while it is still in the cache and on its part's thread. I am keeping one body behind a flag rather than duplicating the read loop in a second function, so the chunking, the failure handling and the length returned stay shared. The flag is checked only after a chunk is written successfully, and the conversion runs over just `got` bytes at `into + at`. That way a failed chunk returns before anything is converted. The mapping assumes uppercase digits: c - '0' for '0' to '9', and c - ('A' - 10) otherwise. That matches the binding's old helper.

The public entry takes a span of uint8_t, which I reinterpret as char for the shared body. I declare it in the header next to `read`, and the binding calls it in place of its own pass, so its `to_values` goes away. A test should check values against the character read across bases, positions and thread counts, mapping each value back through "0123456789ABCDEF". It should also use a buffer prefilled with 99, and check only the first *got entries.